Starting a log run, or downloading an SD-card file into the log folder, picks a random file tag without checking what is already on disk. A new run can therefore land on another run's ".config" or data file name and overwrite or append to it. Each run should get names that are free, or fail cleanly with a log-file-open error.

In DownloadSDFile the tag comes from scanlog::NewLogTag(), a bare draw from 1 to 0xFFFF. Nothing looks at the log folder, but the tag, the prefix and the date together make up the file names. With the date fixed at `when`, the SD file's date, a repeated draw collides with files already written. I'll use FreeLogTag(base, prefix, when, folderMode). It keeps drawing while the ".config" name or the first data file's name (".bin" or ".txt", in the folderMode sub-folder) already exists, and returns 0 when no free tag comes up. Here I check against `when` and not a clock reading, because the downloaded data is named by that date.

A 0 tag has to fail with QZ_ERR_LOG_FILE_OPEN before any folder is made, so I add it to the same condition as MakeLogFolder. StartLogger and SlotCarrier::StartLogRun need the same handling. They take their time from the log clock when a ".config" is written and from the system clock otherwise. A test should put the files for a given tag and date in place and confirm the download picks a different tag, and that it fails when no free tag comes up.